The help option covers only "game" and "term" topics (anything else gives the general help), so there is no way to see which keys do what. Users want a "keys" help topic that lists the current key bindings of all three binding sets, with any changes from the bindings file already applied, plus the fixed keys and where bindings can be changed.

Today help_text takes an OptionArgument and picks among "game", "term", or the general help for anything else, and print_help prints that text and exits with status 0. Key bindings are not in any of those texts, so a user cannot check what a key does, or whether a binding from the file took effect, without reading the file. I'm adding "keys" as a further topic. Its text differs from the others: it cannot be fixed, because it must show the bindings as they stand after the file is read. So I'm not folding it into a static string. I'm declaring a separate print_key_help that appends into a std::string, which help_text can call for "keys".

Order matters here. The bindings file has to be loaded before the help for "keys" is built, and I still need to check where option parsing calls print_help relative to that load. The general help should probably mention the new topic. A test should check that "keys" output reflects a rebinding from the file and still lists the fixed keys.